When a stream has more than two channels and is decoded to mono, the result is the sum of the two folded sides, so it can be about twice as loud as the stereo fold and clip. Mono from a multichannel stream should be the mean of the stereo fold, staying within full scale like the stereo output does.

In Convert, input with more than two channels is first folded to left and right with weights meant to keep full scale within full scale. For mono output it then writes Clamp16 of either the mean or the sum of left and right, depending on mono_mean. When mono_mean is false, two sides near full scale add up to about double and get clamped. That defeats the purpose of the careful fold weights. The sum makes sense for true stereo input, where it is the documented behaviour, but not after a fold that already balances level. So in the multichannel branch I always take the mean and ignore mono_mean. The two-channel path stays as it is.

The comment above Convert and the Decode doc need to say that mono_mean applies only to stereo and that more channels become mono by the mean of their fold. The fold test should check two things: a decoded mono tone keeps roughly the stereo amplitude, and every 97th mono sample is within 1 of the mean of its two stereo sides.